The world state mixes the simulation with what belongs to the windows: the selected aircraft, radar and missile, the one-shot map-click modes, and the last mouse positions. Because of this, the session has to save and restore these fields around every rebuild or replay, and world comparisons check UI leftovers. The world should hold only the simulated records, and the windows should own their own view.

WorldState now carries selectedAircraft, selectedRadar, selectedMissile, the four mode flags (pickTargetMode, moveAircraftMode, radarPlaceMode, captureMode) and three Point cursors. Session works around this. It copies them into a private View before begin, open, a recorded-action step or jumpTo, then writes them back: cursorsOnly for a new or opened scene, and restoreView keeps a selection only while its table length is unchanged. compareWorlds also checks these fields, so two identical simulations count as different when their windows differ.

I am moving them out of WorldState, together with the Point struct, into a view state owned by the UI, which is probably ui/view_state.h. Session then gives up saveView, cursorsOnly and restoreView. It calls a worldReplacing(bool anotherScene) hook before it changes anything, and worldReplaced after. Then the windows decide what of the selection survives: they clear it for another scene and keep it only while it still names the same records. TForm1 handlers switch from world_ to view_. compareWorlds reduces to compareRecords. Tests should pin down that a jump or replay keeps a valid selection and that reset or open clears it while keeping the cursors.